When a thickness in the insulation cost file (hoonzai_hiyou.csv) is bad, the economic thickness run only says it must be greater than 0 mm. The message should state the accepted range instead, at least 0.1 mm and at most 1000 mm, so users can see exactly which thicknesses are allowed.

Today, for a bad thickness such as '5O' on line 2 of hoonzai_hiyou.csv, the EconRun check reports that the thickness must be a number greater than 0 mm. The message names the file, the line and the quoted entry, but it gives no upper limit. The wanted rule is a closed range from 0.1 mm to 1000 mm. So the wording should change to "0.1 mm 以上 1000 mm 以下の数", and the check itself should probably enforce both ends. Where that check lives still needs a look. If the range is stated in the shared field rules, the CSV reader and the on-screen fields would give the same bounds, which is better than writing the numbers into one more message by hand.

This test should pin down the exact new text for the '5O' line. The file, line number and quoted-value prefix stay unchanged. It would also help to add cases at 0.1 and 1000, and just outside them, so each bound is checked as inclusive. The cost-per-m² case that follows in the test is unaffected.